Every header in the project is included by bare file name, such as "Registry.h" or "CheckCommand.h". The include path therefore has to list every source folder, and nothing in a file says which area a header comes from. Includes should name their area so that layering is visible and lookup cannot be ambiguous.

Right now the pgptool check command pulls in Check, Clock, CommandCatalogue, ConsoleServices, FileIo, HostLink, Locator, Main, Registry, RuntimeError and Text by bare name. That only works because the build adds every folder to the search path. With the headers grouped into catalog, core, host, tools/pgptool, and probably ui and tests/support, I want each include written relative to the source root. That way one root on the include path is enough, and the path itself tells you the layer. I could add per-folder include directories instead, but that keeps the ambiguity and hides the dependencies, so I'm rewriting the paths.

The own header comes first, as tools/pgptool/CheckCommand.h. The rest are sorted alphabetically by full path, so ConsoleServices ends up last. The generated ui_frmAlias.h keeps its bare name. The same rewrite has to reach the other sources and tests, and the build's include directories still need a look. The test that matters is a clean build in which only the root is on the search path.